For PlayStation games, the launcher's save page has no way to manage memory cards. Users need to see both memory card slots, pick an existing card image for either slot, create a fresh blank card at a location they choose, and switch each slot on or off without touching the other. Right now they have to edit settings by hand or rely on defaults. The save page should handle this the way it already handles passwords and battery saves, so PSX saves are as easy to manage as other platforms'. It needs a headless UI test.

The save page, drawn by draw_save_page, already covers password-style and battery-backed saves, and the existing test shows editing a password and importing or clearing a battery file. PSX profiles report save_kind 2, and the settings already hold memcard_enabled and memcard_paths per slot, but the page has nothing for that kind. I am adding a section for save_kind 2 that shows one row per slot, labelled "Memory Card 1" and "Memory Card 2". Each row has a Browse button, a New button and an Enabled toggle, and shows the current card's file name, such as new.mcd.

The slots are near copies of each other, so the easy bug is a button that writes into the wrong slot. The picker is asynchronous and its result arrives later, so the callback has to capture the slot index, not read shared state. Browse opens a file picker titled "Select memory card image". New opens a save-file picker titled "Create new memory card" and writes a blank 128 KiB card at the chosen path before storing that path. I would rather create the card right away than defer it to emulator start. That way the file exists and shows in the row at once, and a bad path fails visibly. Every label repeats per row, so each widget needs a per-slot ImGui ID so clicks do not collide.

The test uses the builtin picker via KESTREL_UI_BUILTIN_FILE_PICKER and loads the psx profile. It clicks the second Browse and checks that only memcard_paths[1] changes. It clicks the first New and checks the dialog kind and title, the stored path, and that the file is 128 * 1024 bytes. It then checks that both file names render. Last, it clicks the first Enabled toggle and checks that slot 0 turns off while slot 1 stays on. The test relies on the click helper's index argument and on read_all, which probably exist for the other tests.